Log lines written to stderr can carry client-chosen text, such as a decoded request path or a Host header, and engine messages. Control characters in that text are written out as they are. A client can then forge extra log lines or send escape sequences to whoever reads the log in a terminal. Every stderr log line should come out printable.

Today LogLine prints "pldweb: %s" with the raw string. The non-thread-local branch of LogSink, taken when level is 3 or lower, likewise prints the engine's text unchanged. Both paths end up in fprintf to stderr, so a newline, carriage return or ESC inside a path or header goes straight through. LogLimited and writeCounted probably route through LogLine as well, so fixing LogLine should cover them. I want one small helper that copies the string and replaces every byte below 0x20, and DEL (0x7f), with '?'. I apply it at the two fprintf sites rather than at each caller, which would be easy to miss as new log sites appear.

I compare as unsigned char, so bytes at 0x80 and above are left alone and UTF-8 passes through; only C0 controls and DEL change. I leave the tag untouched, since it comes from the engine. Lines collected into t_logLines stay raw, because those are captured rather than printed. A test should log text containing "\n", "\r", "\x1b" and "\x7f", check that each becomes '?', and check that ordinary ASCII and multibyte characters are unchanged.